When a located archive is listed out of a carrier file, the tool trusts every entry the walk returns, so junk bytes after the real archive get reported as ordinary entries. Nobody is told which entries look bogus or where the archive plausibly ends. There is also no way to save just the archive bytes to a file of their own. I want each entry to say why it cannot be a real one, when that is the case, and each listing to report the plausible end. I also want an option that carves each located archive out to its own file. Errors should keep their original class for callers further up.

Today a listing sink gets Begin, then Entry with only a name and a TCompressedFileInfo, then End with a ListingEnd that holds just an optional error text, an optional WalkSummary and the outcome. The summary records where the walk stopped, but a walk that runs on through trailing garbage counts that garbage as entries, and nothing separates the two. The error is flattened to text too, so a caller that wants to rethrow it or sort it by type has lost it.

My plan is to feed each entry to a plausibility tracker while the walk runs. The tracker is archive::PlausibleEnd, built from the stream's size. Entry gets a third parameter: an optional string_view giving the reason an entry is suspect. ListingEnd gains PlausibleEnd, TrailingEntries, Carved and an exception_ptr Failure. I'm using an exception_ptr, not a copied exception object, because the errors come from different classes and the sink should get the original. Options gets a Carve flag. The carving is a free function, CarveArchive. It copies [offset, end) to FILE.OFFSET.ARC, with OFFSET written as eight or more upper-case hex digits, next to FILE or below OutputDir. It raises the stream's errors, and the caller turns them into End's error and failure. Carving only happens for a located archive with an offset of zero or more. A plain .ARC input has no offset to name the file after. When nothing is found, the offset is negative and there is nothing to carve.

The signature change breaks every sink, so the text and JSON printers probably need updating. The JSON gains a "suspect" key on each entry and "plausible_end", "carved" and "schema_version" on each object. The contract tests' key lists and exact dumps have to follow. Tests should pin down the null defaults, the carved file's name and bytes, and how a failed carve is reported.